When a board streams data quickly, the received-bytes counter label costs far too much CPU. Every count re-parses its own text, lays the caption out again and repaints the group box behind it. The counter should keep up with the stream while staying cheap, so the program can sit open beside a printing board.

Today CounterLabel::add reads text() back with toDouble on every call, adds the amount, and formats with FloatingPointShortest. paintEvent either hands off to QLabel::paintEvent, which does a full text layout, or handles overflow itself. The label is not opaque, so each repaint also repaints the parent behind it. A caption of a new width can also ask the parent for a layout pass. At hundreds of updates a second, all of that adds up. I will keep the parsed value in m_value and remember the caption it came from in m_parsedCaption. I only re-parse if someone else has written the text, and a non-number still restarts the count from 0. Exact integers below 2^53 format through qint64. Painting goes through WA_OpaquePaintEvent, using a cached m_backdrop of what the parent draws there plus glyphs from a QRawFont cached per font (m_rawFontFor).

This needs changeEvent and resizeEvent overrides in the header. Style, palette, parent and enabled changes must drop the backdrop. A resize does too, and it fixes the size so a new caption asks the parent for no layout. The plain-text format keeps the caption from being read as rich text. The elided-overflow handling in the current paintEvent has to carry over into the glyph path, which still needs a look. A test should stream small blocks and check three things: the counter matches the byte total exactly, it paints at most about once per frame, and it does paint.